When p7zip archives a file whose name holds bytes that are not valid in the locale's encoding, it stores each such byte as the unit U+EF00 + byte. Today such names list as private-use characters instead of the file's own bytes. They should list as those original bytes, so they match the real names and can be extracted back to them.

Today 7z names go through DecodeUtf16Name. It combines surrogate pairs and turns a lone surrogate into escaped bytes, but it passes any other unit through unchanged. So a name p7zip wrote from a Latin-1 "café" comes out as "caf" followed by U+EFE9 rather than the byte 0xE9. I'll declare and implement a 7z-specific decoder that first runs DecodeUtf16Name and then maps every unit from U+EF80 through U+EFFF to escape of its low byte. This keeps all the UTF-16 handling in one place. Folding the mapping into DecodeUtf16Name would be wrong, because other formats that use it do not store names this way.

Only bytes 0x80–0xFF are stored like this, so U+EF41 must stay as it is, and so must U+F000. A real U+00E9 must also stay a character. The 7z reader probably needs to call the new decoder where it now calls DecodeUtf16Name; I still need to check that. Tests should cover the boundary units and confirm that a Latin-1 name converts back to its bytes.